Several tests in the game session test suite break their bodies into chunks with blank lines, for example in the no-move-left test, the pause test, the options test and the stack-in-hand test. Other tests do not, so the file reads unevenly, and the gaps hint at separate tests where there is really one continuous session. Each test body should read as one unbroken sequence of steps, with the existing comments still marking where a new phase begins. Nothing the tests check should change: every assertion, message and step stays exactly as it is.

Each of these tests drives a single session from start to finish. It issues commands through session_->HandleCommand, advances seconds_, calls session_->Tick, and checks the state as it goes. In a few places an empty line splits that flow: after the high-score and restart checks in the no-move-left test, around the End Game step in the pause test, before the rules-settings and check-item phases in the options test, and around the second and third press() in the stack-in-hand test. The blank lines change nothing at run time. They only affect how the tests read, and they are used unevenly.

Those gaps suggest independent blocks, but the steps are not independent. The pause test only makes sense because the pause state carries across the End Game command. The options test counts redraws and restarts cumulatively, as in redraws + 3 followed later by redraws + 5. Where a new phase really needs marking, the tests already do it with a comment, such as "Later ticks find the score fixed" or "Checks start from the preferences". So I want the bodies to be contiguous, and I want the comments to keep doing the job of marking phases.

One alternative is to split each long test into smaller tests, one per phase. I don't want that. Each later phase depends on the state the earlier ones built, including elapsed time, the pause toggle, the dragged stack and saved preferences. Splitting would mean repeating the setup or losing the point of the test. A second alternative is to turn every blank line into a comment. That would add narration where the assertion messages already explain themselves, for example "the time in the window is not counted" and "cancelled: the deal goes on". Removing the empty lines is the smallest change that gives the consistency I want.

I need to be careful about scope. Only blank lines inside test bodies go. The separation between TEST_F definitions and the existing comment lines stay as they are, and so does every EXPECT_EQ, ASSERT_TRUE, streamed message and statement order. Within the stack-in-hand test, the press() calls and the paired kCmdPauseResume commands have to stay in the same order, because they check that a command puts the dragged stack back.

Nothing else should need to change. It's worth checking whether the project has a formatter configuration or style guidance about blank lines in test bodies, so a later formatting pass doesn't reintroduce them. Probably not, but that still needs a look. It's also worth a quick scan of the rest of the file for other tests that split their bodies the same way, so the convention holds throughout.

No new test is needed because behaviour is untouched. What matters is that the suite still passes with identical expectations: the kLose track request, the high score entry {"Tester", 48}, the "Final Score 99999" lines, the art_->CardBack() value of 5, and the asked vector {0, 0, 0, 5}. Comparing the token sequence of each test before and after the edit should confirm that only whitespace moved.